Today the unfinished output file is made in the output folder under a temporary name, and the encoder is then given a file that is opened separately. Between those two steps the name can come to lead somewhere else. I want the unfinished output made and opened in one step, under a name nothing else has, readable only by its owner, and handed to the encoder as that same open file. If a name is taken, another should be tried. It also helps if checking an already opened source stays cheap in the usual case, where the path has no links.

`OpenRegularFile` knows only Reading and Writing. Writing opens with `O_WRONLY | O_NOFOLLOW` and never creates anything. So when `UnfinishedOutput` has to keep the file open, `QTemporaryFile` picks and makes the name first, and the file is probably opened again by that name afterwards. I can't reuse the `QTemporaryFile`'s own handle, because the encoder needs this class's descriptor. Separately, `sourceRouteProblem` always starts with the full `foreignLinkOnTheWay` walk, even when the path is plain.

I'll add a third access mode, CreatingNew. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. With `O_EXCL` the open fails if anything, a link included, already has the name. When it fails with `EEXIST`, I record that the name was taken. The caller can then draw another name: the six X's in the pattern are replaced with letters and digits, up to `kNameTries` times. Any other error is reported at once, since retrying won't help.

For sources, I'll add a fast path. I read `/proc/self/fd/N` and compare it with the given path. If the path is absolute and the two match in length and bytes, no link was on the way and the name still leads to this file, so no problem is returned. In every other case the old checks run as before: a relative path, a file whose name was removed (the kernel adds a suffix, so the lengths differ), or a failed `readlink`. `readlink` does not add a terminating null, which is why I compare lengths before the bytes. I'll also add `size()`, which uses `fstat` and returns -1 on failure or off Linux.

The header needs the new enum value, `nameWasTaken()` and `size()`. `UnfinishedOutput` needs the retry loop. `removeLeftoversBeside` can skip a folder path it has already swept.

Tests should pin down these cases:
- Creating over an existing file, or over a link, reports the name as taken and leaves it untouched.
- A new file is created with mode 0600.
- A plain absolute source passes the fast path.
- A source reached through another user's link still gets the link message.